The records benchmark measures its "peak ... MB so far" figure with getrusage from sys/resource.h. That header is POSIX-only, so the benchmark does not build on Windows. The benchmark should build there and report peak memory from the process's own counters.

Right now the bench file defines its own PeakMegabytes. It calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024, which treats the value as kilobytes, as Linux reports it. This bench does not yet use ProcessCpu, which holds Windows process measurements and is built on windows.h. So I'll move the peak-memory query there as PeakMemoryMegabytes, next to ProcessCpuSeconds, and have Say call it.

I prefer this to guarding the rusage code with preprocessor branches inside the bench, because platform code stays in one place. The Windows version reads PeakWorkingSetSize through GetProcessMemoryInfo and divides bytes by 1024*1024. It returns 0.0 if the call fails, the same fallback ProcessCpuSeconds uses. psapi.h has to come after windows.h, and the build probably needs psapi linked, which I still need to check.

The header also needs to declare the new function. If other benches keep their own rusage copies, they probably need the same switch. A quick check should confirm the figure is positive and does not go down between calls.